Tests that expect an operation to fail read the error text straight from the result. If the operation unexpectedly succeeds, that read is not a clear test failure. These assertions should first insist that the result is a failure, then compare the message, so a wrong success fails with a plain explanation.

In this test, after dropping the error_code column, the checks call getAllRecords().error() and getLastRecordByTimestamp().error() directly and compare the text with "Pattern matching error". Calling error() on a successful Result probably has no meaningful value. If a change to the manager let one of those queries succeed, the test would not say "this should have failed"; it might compare garbage or misbehave. The support header already offers CHECKED_VALUE for the success side. An error-side counterpart, CHECKED_ERROR, that fails the test when the result holds a value keeps both directions symmetric.

I prefer wrapping the expression inside QCOMPARE over adding a separate QVERIFY(!result) line. The call is made only once, and each site stays a single statement. The same replacement applies across the other test files that compare error() text. What the helper has to pin down is that a successful result fails the test with a readable message, not an empty or undefined string.